For a record-backed XML node, attribute names are answered in two places: the header answers every attribute except the first, and the own-attribute path quietly answers "Name" for the first. The header should answer all of a record's attribute names, with behaviour unchanged.

Today `AttributeName` in the header handles a record node only for indices 2 to `AttributeCount()`. For index 1 it falls through to `OwnAttributeName`, which returns "Name" whenever `Record()` is set and the index is between 1 and `AttributeCount()`. So the record's tag name sits in the path meant for nodes with parts of their own. `OwnAttributeValue` has no record branch at all, so the two own-attribute functions don't match. I'll widen the header's record branch to indices 1 to `AttributeCount()`, returning "Name" for 1 and the record's attribute names for the rest. Then I'll drop the `Record()` check from `OwnAttributeName` so it only reads `Attributes()`, and update its comment to match `OwnAttributeValue`.

Through `AttributeName`, the result should not change. Index 1 on a record still gives "Name", 2 to count give record names, and anything outside the range still reaches the own-attribute path's empty-text guard. I still need to check whether anything calls `OwnAttributeName` directly on a record node, since that call would now index `Attributes()` instead of returning "Name". A test should cover a record node at indices 0, 1, 2, count and count+1, and also check that a non-record node's names are unchanged.